Input::poll_event takes its time-out as a signed int, which caps waits at about 24 days and accepts negative values that mean nothing. Callers want to wait as long as they like, up to "forever", and get a correct deadline for any value they pass.

Right now poll_event(int timeout_ms) clamps negatives with std::max(timeout_ms, 0) and adds the result to Clock::now() to get the deadline. An unsigned 64-bit time-out removes the negative case and lets a caller ask for a huge wait. The catch is that a value near the top of uint64_t turned into std::chrono::milliseconds and added to a steady_clock time_point can overflow the clock's representation. So I clamp to a fixed cap of one year with std::min, which is as good as forever in practice. I prefer that to a separate "no time-out" sentinel because the loop keeps one plain deadline. A time-out of 0 still only looks. The header also needs <cstdint>.

I am also rewording the header comment on the lone ESC. It should say that when the time-out runs out before kEscWait has passed, a later call reports the ESC. I still need to check that the loop really ends at the deadline and keeps the pending ESC. Tests should cover a time-out of 0, a very large value near the uint64_t maximum that must not overflow the deadline, and the ESC that is reported on a later call.